Looking up a child element or attribute by local name is slower than it needs to be. Every comparison scans the whole name for a namespace prefix colon, even though most names carry no prefix. The lookups run often, so they should be faster. Prefixed names must still match on their local part, and results must not change.

Right now `Child` and `Attribute` call `LocalName` on every candidate name and compare the result with the requested local name. `LocalName` searches for a colon before any comparison happens, so even an unprefixed name like "foo" gets scanned in full. I want a check that first compares the raw name against `localName` directly. That means a `strncmp` over `localName.size()` characters, plus a test that the name's terminator sits at exactly that position. Only when that fails and the name contains a colon do I fall back to comparing `LocalName`. I'll keep the check in an anonymous namespace as a file-local helper, since it is an internal detail.

There are edge cases to watch. A name that is longer but shares the same start must not match, and the terminator test covers that. If `localName` itself contains a colon, the direct comparison would accept an exact prefixed match, which the old code would probably reject. That needs a look at the callers. Tests should cover these cases: an exact unprefixed hit, a prefixed hit, a longer name sharing the prefix, and a name with no colon that differs.